The timing program measures the raw load-and-merge path, but it does not measure what Load actually does now. Load checks every line of a record file and merges only the valid ones into a fresh record. We need a timing for that checked path alongside the existing ones. That lets us see whether per-line validation makes loading a large record noticeably slower, and catch regressions. The timing should fail loudly if the merge drops or skips any line.

The benchmark currently writes a record file and times several things per run: Save, export, CSV, readRecordLines, insertAfterHeader, and the combined load + merge. Each gets a report line with a budget. Load no longer just inserts lines after the header. It goes through mergeRecordFile, which tests each line with isRecordLine, and that check can fall back to StrToFloat for readings that are not plain numbers. None of the existing timings covers that cost, so I want one more. Inside the same run loop, I start from a fresh RecordTable::withHeader() so the result is not skewed by the table the earlier merge already filled. I time mergeRecordFile over readRecordLines(savePath), collect the result into a separate vector, and report it next to "load + merge" with the same 500 budget.

Because the saved lines are ones the program wrote itself, every one should pass the check. So the run verifies that exactly kLines were merged and none skipped. Otherwise it prints the merged count and exits 1, the same way the existing merge sanity check does. This guards against a checker that wrongly rejects lines and would otherwise look fast. The read time is included in the measurement, as it is for the total.